The layer cache decides that a file on disk is unchanged if its size and last-write time match what it saw before. That check fails in two cases. One is a file that is rewritten in place and then has its modification time set back. The other is a file that another file of the same size and time is renamed over. A file rewritten within the same tick of the file system's clock also slips through. In each case the viewer goes on showing stale layer content. The cache should notice every such replacement and keep a content only when the file was stable while it was being read.

Right now Content compares the stored FileSize and ModifiedAt against std::filesystem::file_size and last_write_time. Those two values are easy to fool. Writing the same number of bytes and then restoring the mtime leaves both equal. Renaming a different file over the name with the same size and time also leaves both equal. Even with no tricks, a rewrite that lands within the clock's granularity shows the same mtime. The cache then hands back old bytes and never reads the file again.

I want a stronger identity, so I'll take it from a single ::stat call. It records the device, the inode, the size, the mtime in nanoseconds and the ctime in nanoseconds. The inode catches the rename-over case, because the replacing file is a different inode. The ctime catches the restored-mtime case, because setting the time itself updates ctime, and a user cannot set ctime. std::filesystem does not expose inode or ctime, which is why I'm going straight to stat. The identity is an equality-comparable TFileIdentity, and IdentityOf returns false when stat fails.

Two more conditions decide whether a content is kept. First, I take the identity before the read and again after it, and they must be equal. Otherwise the file changed while I was reading it. Second, ctime must lie at least settleTime_ before the moment of the read, measured on system_clock. A file changed within the last tick could change again without any of its times moving, so it is handed out through scratch_ once and not kept. That is the same path already used for oversized content and for a failed stat. Because of this, the constructor needs a settle time, with a default for the window's cache, next to kDefaultCapacity. Existing callers and tests that write files and expect them to be kept at once must pass zero settling. One thing I still need to check is whether st_mtim and st_ctim exist on every platform we build for.

The tests should pin down three things. An in-place rewrite with the mtime restored is re-read. A same-size, same-time file renamed over the name is re-read. A freshly written file is not kept under the default settle time, with Bytes() staying 0 and a rewrite seen right away. Once the file is older than the settle time, it is cached, so a second Content call does not increase Reads().